Loading a data file reads a level like "1,024" or "1.024" under one fixed rule, a comma being a decimal point unless it separates thousands. Levels written as a spreadsheet writes them in other locales are misread or rejected. A value that could mean either 1024 or 1.024 is settled silently. A UTF-16 file yields no readings and no explanation. Levels should read in any locale's style, ambiguous ones should take their meaning from the file's other levels or be reported, and a UTF-16 file should be named as such.

Today LevelNumber takes plain whole numbers directly and sends everything else to num::PlainNumber with Comma::DecimalOrThousands. That is one rule that looks at one field. It cannot use the rest of the file, so a German-style column ("1.024,5") is not read as such. A lone "1.024" is fixed as one meaning without anyone being told. I want levels read with num::SeparatedNumber, which records which separators a field showed. After all readings are in, a second look uses the file's other levels to settle any level that reads two ways. If some level shows a comma decimal or point grouping, the other convention applies.

When nothing decides it, the level stays as read, with a point as the decimal mark and a comma as grouping. DataSectionNotes then needs to carry those lines (twoWays) and the first one's two values for the message. I also want a utf16 flag, because such a file has NUL in every other byte and no line is a reading. Compose should give only the UTF-16 sentence in that case. The header comment must stop saying "plain number". Tests should pin ambiguous levels settled by neighbours, the default case being reported with both values, and a UTF-16 file producing the single finding.